The device's message store has nowhere to keep what the messaging system knows about messages in the Outbox. That means whether a message is waiting or has failed, how many attempts it has had, why it failed, and which recipients have already been handed to the network. Without that, a retried message could be sent twice to the same number. The store needs to keep this state, and it should go away with the message. Existing stores must pick this up on their next open without losing messages.

The store schema today is built by a single migration step, MakeVersion1, which creates stores, folders, messages, recipients, submissions, sync_requests, changes and device. DeviceDatabase runs the steps listed in kSteps and checks the tables named in kTables. I could append the new tables to the version 1 schema, but then stores already at user_version 1 would never get them. The numbered-step design exists for exactly this case, so I add a second step, MakeVersion2, that creates the new tables. I also list both tables in kTables so they are checked like the rest.

The new tables are outbox_state and transmissions. outbox_state is keyed by message id and holds attempts, a failed flag and a reason. transmissions is keyed by recipient id and records when that recipient was transmitted. Both reference their parent with ON DELETE CASCADE, so deleting a message or its recipients drops the state without extra code. That only works if foreign keys are enforced on the connection, which I should confirm in DeviceDatabase. The file's header comment should describe the new tables.

The test should take a store, drop the two tables and set user_version back to 1. It then reopens the store and checks two things: the message added earlier is still listed, and the dump equals a freshly created store.